Pressing Stop while a download run is still being prepared, for example while a question is open or the request is being assembled, is lost: the run starts fetching anyway and spends the service allowance. A Stop pressed at that point should end that run before its first request. A Stop from an earlier run must not carry over into the next one. A run that ends before downloading must also hand back its counters and "don't ask me again" choices, so the window keeps what the user chose.

Today the worker keeps a single atomic bool. Start clears it and Stop sets it. The run then passes that bool into RunEnvironment, and RunDownload sets run.bStop = false just before fetching. Any Stop that arrives during MakeDatums or the checks that come before the fetch loop is wiped out at that point. Simply deleting that reset would not be enough, because the flag is shared across runs. The unattended signal path also uses the same field, so the flag's lifetime and meaning need to be owned by something explicit.

I am replacing the bool with a StopToken that is created fresh in every Start and held in a shared_ptr under stopMutex_. Stop requests it under the lock, and the destructor now goes through Stop(). Run takes its own copy of the pointer before doing anything, so the token it uses is the one made for it. The fetch loop gets its flag from the token's FetchingFlag() instead of resetting a bool, and I expect that flag to already be set if a stop was requested earlier. This needs a look in the token itself. The mutex guards only the pointer, not the token. A Stop before the first Start finds no token and does nothing. A Stop after a run ended only marks that run's token, and the next Start replaces it, so nothing leaks forward.

The cancelled branch, where MakeDatums fails, currently leaves result_.changes empty. It should fill it with RunChangesOf from the snapshot's settings and missing quotes, so choices made during preparation still reach the window. Tests should check three things: a Stop issued during preparation ends the run with no fetch; a Stop before Start or from a previous run has no effect on a new run; and a cancelled run still reports its counters and "don't ask" choices.